Every upload with debug dumps enabled writes a diagnostic copy of the request body, and that write now costs milliseconds per photo. On ext4, creating a fresh file and renaming it over the previous dump makes the filesystem flush the photo to disk first, which a throwaway diagnostic does not need. Dumping should stop slowing uploads down. The dump must still never show a half-written body under its name, must stay owner-only because it holds the account's password, and must never carry leftover bytes from an earlier, larger body.

Today `writeDump` makes a `QTemporaryFile` named after the dump plus a random suffix. It copies each `BodyPiece` into it, either the in-memory bytes or file-backed pieces read through a 1 MiB buffer with `pread`. It flushes and then `rename`s the file over the dump's path. The rename is what keeps readers from seeing half a dump. It is also the cause of the cost: replacing an existing name with a newly created file is exactly the pattern ext4 treats as "flush before rename". So every upload pays for a disk write of the whole photo.

I want to keep one spare file next to the dump, `path + ".spare"`, and reuse it. I write the body over it, then swap it with the dump using `renameat2` and `RENAME_EXCHANGE`. No file is created per upload, and the dump's name still changes in one step. After the swap, the spare holds the previous dump, which the next upload overwrites. Writing straight into the dump itself would avoid the flush too, but a reader could catch it half-written, so that option is out.

Reusing a file changes what has to be checked. Since I open an existing name instead of a fresh one, I open with `O_NOFOLLOW | O_CREAT` and mode 0600. Then I `fstat` the descriptor and require a regular file owned by `geteuid()`, and I `fchmod` it to 0600 in case an older spare had looser bits. Because the spare may be longer than the new body, I `ftruncate` to the bytes actually written. Otherwise a photo dumped after a movie would keep the movie's tail. I write with `pwrite` at explicit offsets. I close the descriptor before the swap, and on any failure I return without swapping, so only the spare is left partial.

For file-backed pieces I add `copyFileBytes`. It tries `copy_file_range` first, so the kernel copies without going through our memory. If that stops early, because of a cross-filesystem copy, no support, or a zero return, it falls back to `pread`/`pwrite` through a buffer of up to 256 KiB. It picks up from wherever the kernel copy left off. A read that returns nothing means bytes are missing, so it returns false rather than writing a short dump. The `dropTail` handling still works: each piece contributes at most `min(left, size())` bytes.

On the very first dump there is nothing to exchange with, so `RENAME_EXCHANGE` fails. I fall back to a plain `rename`, which moves the spare into place, and the next upload creates a new spare. This also covers kernels or filesystems without exchange support. Headers change as well: `QTemporaryFile` goes, and `fcntl.h`, `sys/stat.h` and `<memory>` come in. `renameat2` and `copy_file_range` are Linux/glibc calls, so the build targets probably need a check. In the same effort, the multipart delimiter scan elsewhere drops the Boyer–Moore–Horspool searcher for a `memchr`-driven search, because a CR is rare in photo data.

The test should run a large movie upload and then a photo-only upload, and check that the photo dump ends with the photo. It should check that the dump is less than 4096 bytes larger than the photo and no longer contains "vidfile", which shows the truncation worked. Before the second upload, it should replace the spare with a symlink to a file outside the dump folder, and then assert that the target still reads "not ours".